The source files don't match the project's formatter configuration. Lines run past the column limit, short functions are wrapped inconsistently, and some lambdas are mis-indented. Running the formatter then leaves unrelated noise in later changes. Bring the files into line with the formatter, with no change in behaviour.

In this file, SettingsSectionOr is spread over three lines even though it fits on one. Its sibling SettingsFileOr is already a one-liner. Meanwhile, the signed_value ternary in ParseIniInteger runs past the column limit. The formatter joins short bodies that fit and breaks long ones at the ternary, with the colon lined up under the question mark. I'm reflowing only those two spots so the file matches the formatter's output. Tweaking the style rules to suit the current layout would just move the inconsistency somewhere else. Hand-picking which lines to fix would drift again with the next edit.

Other files need the same treatment. The ReferenceInteger helper has the identical long ternary. There are also the form setters, the browse-dialog test lambdas and the testbed helpers. None of this touches tokens or logic, so no new test is needed. The existing integer-parsing tests just need to keep passing, and a formatter check should report nothing left to change.